The converter reads Abaqus output databases by two routes: the direct reader, and the bridge route selected with -vdmodb. Nothing today checks that the two routes agree on a database the bridge itself wrote from a kit model. Such a database is a realistic input and could drift between routes without anyone noticing. I want a test that writes such a database and converts it both ways. It should confirm the same mesh and the same displacement and stress values at the same labelled nodes and elements. Where the direct route legitimately differs, that should be stated explicitly.

The OdbRoute fixture already runs the converter as a subprocess through runQuendor. It dumps the resulting qelm files with checkQelm and groups result lines with OdbValuesByResult. Earlier tests in the fixture compare the bridge and direct routes on databases prepared in other ways. None of them produces its input with the bridge's own writer. The vdm test helpers include a model writer, OdbWriteModelFile, that builds a small kit model and writes it as an odb. That gives me a self-contained input without checking in a binary fixture. To use it, I need the headers for that writer, vdmodb and the odb API. Before writing, I also need to call vdm_odbInstall and odb_initializeAPI, because the writer probably depends on both being set up in-process.

The test writes written.odb into the fixture directory and runs the converter twice, once with -vdmodb and once without. It asserts a zero exit code for each run and prints out and err on failure. Then it dumps both outputs. Dump line order may differ between routes, so for the mesh I filter lines by prefix and sort them before comparing. The written model has 13 nodes, and I pin that count as well as equality between routes. Equality alone would pass if both routes dropped everything.

Elements need care. The model has four elements on the bridge side. One of them is a spring in the root assembly connecting the two instances, and the direct route does not convert root-assembly connectors. So I remove exactly "element 41 Beam 105 106" from the bridge list and compare the rest with the direct list. Naming the exact line keeps the exception narrow: if any other element goes missing, the test still fails.

For values, result names differ between routes. The bridge produces "Displacement|Vector" and "Stress|Tensor". The direct route produces "Spatial displacement (U)|Displacement" and "Stress components (S)|Tensor". I map them explicitly. Displacement should match across routes and have 13 entries. I also check one concrete value, "113\t13 0.5 0.25", at index 12, so an identical but wrong pair is caught.

Stress is only defined on the shell and the block. The direct route leaves the other elements undefined, and they may also show as all-zero tensors. So I keep only lines that contain neither "undef" nor "\t0 0 0 0 0 0". The bridge should keep exactly "11\t1 2 3 4 5 6" and "31\t10 20 30 40 50 60", and the filtered direct list must equal it. Every comparison except the single displacement value streams the concatenated dumps, so a failure shows both outputs side by side. The test sits just before TheUpgradeMatrix.